The accessibility check in our test suite only walks the windows it builds directly. It never opens the windows a user actually reaches from the main window, such as the output dialog, the print preview, the margins dialog, the notes window and the text and picture windows. So an unnamed control in any of those goes unnoticed. The rich-text toolbar icons also have only English hints like "Bold" or "SelAll", and a German screen reader user hears nothing useful. Every control in those opened windows should have a name, and each toolbar icon should have its own German name.

Right now the accessible-names test builds a handful of windows through factories and runs `accessible::unnamedControls` over each. It also checks a few specific names in `namesSayWhatFor`, for example the style filter's grid and its buttons. Nothing in it opens a window the way a user does. The dialogs reached by Ctrl+P, by the menu, by the notes button or by "Infos" are therefore never walked, and their controls can lose their names without any test failing.

Opening them from the test is awkward because several are modal. I want a shared helper that opens each window the user's way, hands the widget to a callback, and closes a modal window once the callback has looked at it. Other tests can use the same helper, so it belongs in its own header, and the test only includes it. The test then becomes data-driven. There is one row per window name that the helper lists. Each row opens that window, records that the callback ran, and collects the unnamed controls. The `looked` flag matters here. If a modal dialog never appears, or the name is wrong, the callback never runs, and an empty list would otherwise pass silently. So I verify `looked` before checking that the list is empty.

The text and picture windows only show something meaningful when the fixture's address has a related studio with a text and a picture. The address row already points at STUD_ID 1. I therefore add that studio in `init`, with a small generated PNG and an RTF text, through the helper's `addStudio`. That way the windows are walked with real content, not in their empty state. `cleanup` already resets the directory, so nothing else needs tearing down.

For the toolbar, the icon table currently holds only the English hint, and that hint doubles as the tooltip. I don't want to replace the tooltips. The existing hint list is what the numbering within each group follows, and the hints stay English by design. Instead I give each table entry a second, German name in UTF-8, and the toolbar sets that as the accessible name of each button. Deriving a name from the tooltip would leave screen readers saying "SelAll" or "PrintSetup", which is exactly the problem.

Two edge cases matter. First, two icons could end up with the same German name, and then a screen reader user could not tell them apart. Second, the tooltip could accidentally change along with the name. The test pins both down. It is data-driven over `richtext::ToolIcon`, which needs a `Q_DECLARE_METATYPE` so QFETCH can carry it. For a sample of icons across groups (Bold, Justified, SelAll, Save, Print, PrintSetup) it compares `accessible::nameOf(bar.button(icon))` with the expected German word. It also compares the tooltip with `richtext::toolIconHint(icon)`. Finally, on that same bar, built at the start with `allToolIcons()`, it checks that the set of names has as many entries as there are icons, so every name is distinct.

Beyond this test file, the icon table needs its new column filled for every icon, and the toolbar has to apply the names. The opened-windows helper also needs its `windows()` list and `Program::open`. I should probably check that `accessible::nameOf` prefers an explicit accessible name over the tooltip. Otherwise the German names would never be reported.